MainWindow's public members and methods have opaque, abbreviated names such as uo_tel, uo_config, st_1, lv_1, lv_1_chosen, of_hide and ue_custom01. They say nothing about what each control or handler is, so the window code and every test that drives it are hard to read and easy to get wrong. The members and methods should have plain, descriptive names that say what each page, control and action is. Nothing the user sees or can reach should change: object names, accessible names, the page mask and tray behaviour stay as they are. The window's tests should read naturally against the new names.

Today MainWindow exposes its controls as public members with cryptic names. The address book page is uo_tel, the settings page is uo_config, the content label is st_1, the navigation list is lv_1, and the navigation handler is lv_1_chosen. Tests reach straight into these. The sync-window test in this file takes win.uo_tel for the address book, goes through win.uo_config->syncService() to spy on SyncService::finished and to call syncNow, and switches pages with win.lv_1_chosen(MainWindow::Settings) and win.lv_1_chosen(MainWindow::Addressbook). Anyone reading the test has to map each abbreviation back to a page in their head.

The header is getting descriptive names: addressBookPage, settingsPage, contentArea, navigation, itemChosen, showPages, trayMessage and so on. The banner direction flag also moves from a public ib_left to a private m_bannerMovingLeft with a read-only accessor. Once the header changes, every caller of the old names stops compiling, so this test has to follow. It only touches three of them. win.uo_tel becomes win.addressBookPage. The four uses of win.uo_config become win.settingsPage. Both calls to lv_1_chosen become itemChosen. The test's logic stays exactly as it is: the same phone puts, the same waits on the spy, the same tree and field checks.

I could keep the old names as aliases, or rename only the header and leave the tests on shims. That keeps two vocabularies alive, and shims for public data members aren't practical anyway. Doing the rename outright across the code and tests is cleaner. The other test that lists the light pages and drives the navigation through w.navigation->choose gets the same treatment. Other tests that use the old names still need a look for any remaining uses.

One subtle point is that the Qt object names stay the old strings: "uo_tel", "st_1", "uo_config" and so on are still passed to setObjectName. Anything that finds widgets by object name, such as findChild lookups, style sheets or message text, keeps working. The accessible names from kItems are also unchanged. So this is purely a C++ rename. I shouldn't touch the object-name strings, because code that relies on them would break in ways the compiler won't catch.

For testing, the existing test is already the right check. It should compile and pass unchanged in behaviour. The sync at start finishes and the tree shows the groups. A timed sync adds 王五 while 李四's card stays shown. The settings page's 同步 tab sits right after 打印机 and shows a status starting with 上次同步:. Switching back to the address book keeps an unsaved mobile number across a sync. If it all still passes, the rename hasn't shifted any wiring, such as attachSync between the address book and the settings page's sync service.